The output frame computer walks every block of every device row on each frame, even though at most one block per row matters for the playhead. A row can hold hundreds of blocks, so the cost of a frame grows with the length of the timeline rather than with what the frame actually sends. This wastes time on the output path. I want each row's scan to cost roughly a lookup plus the commands it emits. The commands sent and the gate state each row keeps between frames must stay exactly as they are today, since the boxes depend on that sequence.

Today `scan` loops `b` from 1 to `last` for every row. It deliberately never exits early, because each visit to a block increments `gate_counter[r]` while `row_gate[r]` is shut. Once the count reaches `kGateReopenVisits` (50), the gate reopens so that an off-command gets repeated. Inside the loop, a block containing x sends an on-command and opens the gate. The gap after a block sends an off for that block. Before the first block, every visit whose gate is open sends an off for its own block. Past `x2[last]` a lit row tells the boxes `last` and the keyboard the visited index. So the work per frame is linear in the block count, even though almost every visit only bumps a counter.

The counter is the only reason to touch every block. The blocks are ordered, so for a playhead inside the row I can find the block starting at or before x with `upper_bound` over `x1[1..last]`. Every visit before that block and after it is then pure counting. That holds because x1 is sorted, each x1 is less than its x2, and x is at most `x2[last]`. Counting n visits has a closed form. If the gate is open nothing happens. Otherwise the counter either reaches the limit, which opens the gate and zeroes the counter, or it just grows by n. I keep `gate` and `counter` in locals and write them back to `row_gate` and `gate_counter` at the end.

The two outer cases do send repeatedly. Before the first block, and past the end for a row that was lit, every open-gate visit sends and then shuts the gate. So I need a helper that jumps straight to the visit where a shut gate would reopen. With b as the current visit, that visit is `b + max(1, kGateReopenVisits - counter) - 1`. If it falls beyond the range, I add the span to the counter and stop. The block number sent comes from a small callable: its own index before the start, `last` past the end. I considered inlining `send_off`, but it writes `row_gate` directly, and the new code works on locals. I'll fold it into a local `off` lambda and drop the declaration from the header.

The past-end edge needs care. The old loop also checks `x < x1[b+1]` at `b == last`, which reads the pending block slot. So a row that never lit still sends an off for `last` when the gate is open and a pending block starts after x. I reproduce this by handling visits 1 to `last`-1 separately, then counting the visit to `last`, and only then testing `gate && (was_lit || x < x1[last + 1])`. The boundary `x == x2[last]` falls into the inside branch, where the gap test applies, and `x < x1[1]` is still tested first, as before.

Other changes follow from this. The test needs `kGateReopenVisits`, so it moves from the anonymous namespace into the class as a public static constexpr. `kCommandCapacity` should derive from it rather than repeat 50. The capacity reasoning is unchanged: one on-command per row plus an off each time the gate reopens within a row.

Since the behaviour must be identical, the test should be a reference implementation that visits every block the old way, with its own per-row gate, counter and was_lit state. It should run against the frame computer over many random frames. The inputs should be random consistent rows with few and many blocks, gaps, and a pending block after `last`. They should use random routes, including keyboard and non-report kinds, random starting gate states, and playheads before, inside, between, on edges and after the blocks. Consecutive frames should carry state over, so the reopen timing across frames is exercised too.